Dials and meters repaint more than they need to as records arrive. On some dials the main window writes the live reading into the unit text, such as "65 %". Every change of that text throws away the whole cached face and rebuilds the scale, ticks and labels. Markers that move only at a new extreme are also redrawn on every frame, including each step of a needle's sweep. Tall bars and columns redraw with every value, and that is slow too. Frequent updates should cost only what actually changed, and the picture must stay pixel-identical.

Today the base Gauge caches only a face pixmap, painted at the device pixel ratio. That face is rebuilt when the size, the ratio, or m_faceGeneration changes, and everything else is drawn on the window in paintValue on every paint. setValueUnit calls invalidateFace, so a unit string that carries the reading forces a full face rebuild per record. Meter270 draws its unit text in paintFace and its markers in paintValue. As a result, each needle animation frame redraws the markers, and each new reading repaints the whole dial. HMeter does its own paintEvent and works out its ticks, margins and track every time.

I want a middle layer between the face and the value. It is a copy of the cached face with the unit text and/or markers painted on it, rebuilt only when those parts or the face change. An instrument declares which parts its overlay holds. The setters for the unit, the markers (min, max, visibility) and the new extremes inside setValue bump an overlay generation, but only for parts the instrument declared. The overlay is rebuilt when its pixmap is null, when the overlay generation has moved, or when the face was rebuilt since. A rebuilt face also clears the overlay pixmap, so a resize never reuses a copy of the wrong size. An instrument that declares nothing draws the plain face as before. Splitting the face further is wrong, because the unit must not make the face depend on it. Drawing the overlay straight to the window every frame would keep the needle cost. The copy is valid only where the overlay lies on opaque face pixels. I have to say so in the comment, because compositing onto a translucent area would differ from painting on the window.

Meter270 declares both parts, since its unit gap and marker tips sit on the dial. HMeter declares only the unit. It also moves to paintFace and paintValue, with its layout cached and keyed on size and faceGeneration. For that reason I expose faceGeneration read-only. The layout moves out of the header into an out-of-line struct, so HMeter needs a defined destructor for the unique_ptr. For tall fills I add paintInBands, which clips the drawing to bands of a few device rows. That keeps Qt's raster engine from handing the work to its thread pool. Bands are used only under upright transforms (scale or translate), and for short or invalid bounds it draws once. Band edges fall on device rows, so the pixels do not change. Needles should not use it, because slanted edges give many spans per row.

Tests should pin down several things. Setting the same unit twice must not rebuild anything, and a new unit must rebuild only the overlay. Markers still appear or hide when toggled. After a resize or ratio change the overlay matches the new face size. A value that sets no new extreme leaves the overlay alone. Banded and unbanded bar fills produce identical images.